The data module holds which download the user is on, so the report code has to reach into it for the templates' DownLoadDataSet. That "current download" is moving out to the viewer's download list. A report should still carry the download the user is on, and the command line should supply none.

Today the report header forward-declares TdmDataBase. The report code's addCommonDataSets takes the data module and the plant ID, and fills DownLoadDataSet from dm.CurrentDownloadRow(). The data module is losing its current row and its First/Next/Locate navigation. That state is moving to a download list in core/views, which the viewer's grid and the report dialog share. So the report can no longer ask the data module which download is current. I don't want the report core to reach up into a views class either. Instead ReportRequest gains an optional DownloadRow, and the caller fills it in: the dialog copies the list's CurrentValue(), and the command line leaves it empty.

Naming TdmDataBase::DownloadRow as a member needs the full type, so the forward declaration gives way to including core/db/datamodule.h. addCommonDataSets then reads plantId and download from the request alone. When no download is set, DownLoadDataSet keeps its columns but has no rows, the same as the old case with no current row. A test should pin down two things. A request carrying a download gives one row in DownLoadDataSet with DownLoad, CraneID and DateTime. A request with none gives an empty data set.